When a script action waits on another program (a busy node flag, a packet lock, EXEC), another program may delete, replace or rewrite the current message file meanwhile. The script then keeps acting on stale contents and may write them back. After any such wait, the run should notice the change, leave the message untouched and log that it is left for the next run.

Today actions like attach and freq take the busy guard with guard.enter(address) and carry straight on. The message was read before the wait, possibly much earlier by the read-ahead thread. Nothing after the wait checks whether the file on disk is still the one those bytes came from. The stored message already offers still_as_read(), so I want one shared helper in the script-run file, message_still_as_read. It returns true when the message is already gone, not open, or unchanged. Otherwise it logs the '^' Warning "Message %s changed meanwhile, left for the next run", closes the stored file without writing it and sets message_gone, so the message's remaining scripts skip it.

Callers check guard.waited() first, so the check only runs after an actual wait. Attach and freq return early when the helper returns false. The packet-lock and EXEC paths probably need the same call and still want a look. Tests should cover three cases. A file rewritten during a busy wait gets the Warning and stays byte-identical. An unchanged file proceeds normally. An already-gone message yields true with no log.